The range-threshold cases for -w and -c (forms like ~:1, 1:, 10:20 and @0:0.5), and the check that the thresholds appear verbatim in the "total" performance data, are covered in two test suites. The other suite already runs most of these range forms against a real login. The range syntax and the performance-data echo should be tested in that one place. This suite should keep only its plain numeric threshold cases and the expected-text timeout case. That keeps the test suites from drifting apart and from duplicating timing-dependent checks.

Right now this data-driven test mixes plain thresholds ("-w 0 -c 20", "-w 0 -c 0") with a block of range rows. Its comment admits those rows depend on a check finishing "well under half a second". After checking the exit code, the summary prefix and an empty stderr, the test function also builds a regex of the form total=[0-9.]+s;W;C;; anchored at the end of the output. It fills W and C from the arguments that follow -w and -c, and skips rows that use -e. The other suite already has "-w '@0:0.5' -c '@0:0.5'" and "-w 1:" rows, so the range logic is being exercised twice.

I'll drop the range rows and the performance-data block from this file and leave the plain numeric and "never" expected-text rows as they are. The two range cases that exist only here are "10:20 below the range is CRITICAL" and "@10:20 outside is OK". They move to the other suite, with "-c 10:20" paired with "-w 1:" so both thresholds are set. The performance-data assertion moves there too. It takes the -w/-c values out of the option string, allowing for optional single quotes, and checks that the first line ends with ";W;C;;". It runs only when the exit code isn't 3 and a correct key is used, so error replies aren't checked against it. One cost is that this file no longer checks the performance data for its plain numeric rows. I accept that, because the other suite covers the same formatting path.

Once the block is gone, QRegularExpression may no longer be used in this file. The include probably needs a look. The moved tests should pin down CRITICAL for a duration below 10:20, OK for @10:20, and the thresholds echoed exactly as given, with an empty field when one threshold is absent.